The debug log in CLammIdeal::DebugLog is written with plain fopen in "w" then "a" mode. If a folder, pipe or device sits at the log's path, it is opened or waited on as if it were a file. The same write path also bypasses the file system the rest of the program uses. The log should go through that shared file system layer the way the other diagnostic logs will. It should still be emptied once per run and still give one clear warning when it cannot be written.

Today DebugLog opens pszLogFile with std::fopen, using "w" until bLogOpened is set and "a" after. On first use it prints pszLogHeader, then the text, then flushes and closes. On failure it reports SystemReason with errno and turns bDebugLog off, so the warning appears once and not once per line. The problem is the raw fopen. It follows whatever sits at the path, it blocks on a FIFO, and it bypasses FileSystemInUse.

I'll use the shared AppendToFile helper. It refuses anything that is not a regular file. Passing startAnew as !bLogOpened replaces the file whole on the first write, which matches the old "w" behaviour. Later calls append without blocking. The header and the text become one string, so the first write is a single atomic replacement and not two writes. The reason now comes back through the `why` out-parameter instead of errno. bLogOpened is set only after a write succeeds. TXLAWindow::WriteDebugLog and MultiThreadCLammIdeal::Log get the same rewrite.

Tests should pin down four things: the first call leaves exactly the header plus the text, later calls append, a directory or FIFO at the path gives a single warning and disables logging, and nothing hangs.